When a find in a file fails, the client cannot tell why. It gets the same "not found" whether the text is simply absent, the file could not be opened, a read failed, or the file shrank or changed under the search. If the search task throws, for instance when it runs out of memory, nothing handles it. If its worker thread never starts, the client is never called back at all. Every find should end with exactly one answer that says how it ended, so the user can be told the real reason.

Today every way out of CFindTask goes through ReportNotFound(), which calls the client's OnNotFound(find_) with nothing more. OpenFirst folds a failed Open and a negative Size into one condition. OpenNeighbour folds three: a missing neighbour path, a failed Open and a negative size. RefreshSize, ReadBlock and the stopPos checks in RunForward and RunBackward all end the same way. So a user searching a file they lack permission to read sees "not found", which is wrong. FindTask also has no protection around the task, and FindForward and FindBackward ignore whether the pool actually started the thread. They hand back a live handle either way.

I want OnNotFound to carry an end description, with a default-constructed value meaning a plain end: the text is not there. That lets ReportNotFound take the end as a defaulted argument, so call sites that really mean "searched everything, nothing found" stay unchanged. The forward and backward line readers are moving to the same shape, with OnEnd and OnStartReached taking an end and a shared runner that turns what a task throws into a failure end. Find should use the same vocabulary and the same runner rather than its own try/catch. That way the three kinds of task report alike, and clients can show one message set.

Splitting the conditions is the core of the work. A failed Open becomes a cannot-open end carrying the reader's open failure. A negative size after a successful open means the file changed. In ReadBlock a null block is ambiguous: it is either a real read error or the file having fewer bytes than expected. So I consult the reader's last read error and report cannot-read when it is nonzero, and file-changed otherwise. The reader probably has to expose OpenFailure and LastReadError, and that needs a look. One subtle case is OpenNeighbour: a neighbour that does not exist on disk is not a failure. It is how an across-files series ends, so it keeps the plain end, while an existing neighbour that cannot be opened or sized reports the real reason.

For exceptions, I wrap the construction and the run of CFindTask in the runner, returning nothing on normal completion because the task has already reported its own end. Only a failure the runner produces is passed on. That call goes under the framework lock and only if the find has not been stopped, mirroring ReportNotFound's check, so a cancelled find never hears back.

For thread start, I route both entry points through one helper. When the start fails, it calls OnNotFound with a no-thread end right away and returns an empty handle. The client then learns of the failure before FindForward or FindBackward returns, and callers have to cope with an empty handle and a callback made from inside the call. Whether the caller already holds the framework lock there needs checking.

Tests should pin each reason down. An unreadable path should give cannot-open with its error. A file truncated during or before a search should give file-changed. A read failure should give cannot-read. An across-files search that runs past the last neighbour should still give a plain end. An allocation failure injected through the buffer-allocation test hook should end with a failure rather than taking the process down. A failed thread start should give no-thread and an empty handle. A stopped find should get no call at all.